When an Azure restore job is cancelled, the VM this job deployed is deleted together with its disks and network interfaces. For snap restores the disks can be the source VM's own page blobs with snapshots, and for in-place restores the NICs were taken over from the replaced VM. Cancellation should delete only what this job created, and then clean up the leftovers that carry this job's mark.

Right now _CancelDeployedVm looks up the VM by name in the resource group. If its guid matches restoredVmGuid, it calls sdk->DeleteVM(ctx.vmName, found.guid, true, true), which deletes disks and network interfaces unconditionally. The guid check stops us from removing a VM we didn't create, but it does nothing for that VM's components. In a snap restore the disks may be the source VM's page blobs with snapshots written over them. In an in-place restore the NICs belonged to the VM being replaced. Deleting either destroys data or configuration that isn't ours.

So I pass false for disks always, and !ctx.inPlaceRestore for NICs. That way out-of-place restores still get rid of the NICs this job created. I'd rather not teach DeleteVM to tell which disks are ours. Instead I call CleanupRestoreVM(ctx) after every branch, including the lookup failure and the guid mismatch, so whatever this job tagged still gets removed. I still need to check that CleanupRestoreVM really filters on this job's mark and handles a VM that was never found or was left in place. Tests should cover four things: disks survive a cancel, NICs survive an in-place cancel, NICs are deleted on an out-of-place cancel, and the cleanup runs in all three branches.